Setting Filtered on a ClientDataSet does nothing: OnFilterRecord is never consulted, so every fetched row still shows up while browsing. Every other dataset hides the rows its filter refuses. The client dataset should do the same so filtering code behaves consistently whatever dataset it runs on.

MemoryDataSet's Layout has a filtersRows switch. Accepts returns true at once when it is off, and ClientDataSet turns it off. MemDataSet turns it on explicitly, and the default is already true. So the switch only exists to make the client dataset ignore OnFilterRecord. I could simply flip it to true in the ClientDataSet constructor, but a switch that only serves to break the common dataset contract is not worth keeping. I'll remove the field and the early return in Accepts, and drop the setting from both constructors. The header comment that lists filtering among the layout choices needs rewording too. Any other user of Layout probably needs a check for the removed designator.

The test opens a three-row union query, filters out N = "2" and walks First/Next. It should see "1" and "3". It also switches Filtered off again and checks that RecordCount is back to 3, so the filter hides rows without dropping them from the fetched data.